Before uploading firmware to every ZELK on the bus at once, the hardware-version check on each CAN device currently works by taking over the session's CAN forwarding and suppressing its CAN-change notifications, then putting both back afterwards. That can disturb the session's state, and every early exit has to remember to restore it. The check should query each device on its own, without touching the session-wide forwarding settings.

Today checkCanBus scans the bus and saves isIgnoringCanChanges into m_ignoreCanBefore. It then turns on ignoreCanChange and, for each id, calls setSendCan(true, id) before asking SessionRequests::fwVersion. On a hardware mismatch, canCheckFailed(text, true) resets forwarding and restores the flag. The normal path does the same restore by hand. The restore bool exists only so the forwarding-already-on refusal can skip it. All of this shared state is a side effect of borrowing global forwarding just to address one device.

Session requests can now take a target, so I'll call SessionRequests::fwVersionCan(m_session, id, kFwVersionTimeoutMs, nullptr) for each scanned id. Then there is nothing to save or restore. canCheckFailed loses its restore parameter, and m_ignoreCanBefore goes away. A device that doesn't answer should still produce the default non-ZELK record and be skipped. A test should check two things: a mismatched ZELK still fails the check, and getSendCan plus the ignore flag are unchanged after both a failing and a passing scan.